The preview bubble shows a camera's description straight from the camera, and its tooltip uses the same raw text. Whatever a camera reports about itself should appear as ordinary text in the bubble and its tooltip, the same way camera names are shown elsewhere in the wizard.

Right now `PreviewBubble` converts the camera's description with `FromUtf8`. It shows the result on the line and also hands it to `setToolTip` whenever its Verdana 13 width exceeds `kDescriptionRect.width()`. A tooltip is probably read as rich text when it looks like markup, so a description that looks like markup could show up differently from what the camera sent. I'm bringing in the shared device-text helpers that the camera list, password overlay, time zones, disk alert and summary are moving to. `ShownDeviceText` cleans the description once, in the initializer. `PlainToolTip` wraps the shortened-line tooltip so it always stays literal.

Two things fall out of cleaning at construction. The empty check and the width measurement both run on what actually gets shown. If cleaning turns a description empty, the bubble gets no tooltip. A test should pin three things: a description that looks like markup appears literally on the line, the same description appears literally in the tooltip, and a short description gets no tooltip.